The scripted toolkit-services test helper does not follow the project's formatting style. Its access specifiers sit flush left, and one answer method runs past the line-length limit. Bring the class into line so formatting stays consistent and later edits to the file produce clean, behaviour-only diffs.

ScriptedToolkitServices currently places its public: and private: labels at column zero. The rest of the class uses four-space member indentation, and the project style probably wants access specifiers offset by two spaces. answerOpenPanel is also written on one line, which pushes past the length the formatter enforces. The shorter one-liners, answerConfirmation and setDuringAlert, fit, so they can stay as they are. Neither problem affects behaviour. But while nearby report and table code is being reorganised, running the formatter over the touched files would rewrite this class anyway. It is better to make the layout match now than to mix it into a semantic change.

I am only re-indenting the two labels and wrapping answerOpenPanel's body onto its own lines. The declarations, the member containers and the answer-consumption order all stay untouched, so nothing needs to change at call sites. No new test is needed. The existing tests that use the scripted answers should pass unchanged, and running the formatter over the file should report no further changes.